Access decisions still spend too much time per card read. The decision's statements are prepared once on the station's connection, yet every run still costs an extra round trip to the database server, because the SQL driver resets each prepared statement on the server before running it again. A decision can run up to eleven statements, so that overhead piles up on every read at the door. We want each statement to reach the server in a single round trip. The decision logic and the results it reads must stay the same.

Today the decision engine asks the prepared-statement holder for a statement by its SQL text with bound values. It gets back a QSqlQuery pointer, or null on failure, and reads it forward with next() and value(). Person lookup, device context, special permission, last passage for anti-passback, the counts and the visitor card all go through this path. The passage writer also uses it and reads lastInsertId(). Preparing once already avoids one round trip. But the driver resets the statement on the server before each run, so every statement still takes two round trips, and a decision runs up to eleven.

The fix is to stop going through the SQL driver for these statements and call the MySQL client library's statement API directly on the connection handle. Tuning the driver gives no way to skip the reset. Caching more of its queries would not help either, because the reset happens on every exec. Dropping QSqlQuery means callers need something else to read. I'll add a small forward-only result class, SorguSonucu, that holds the column names, the rows and the last insert id. It offers the same next(), value(int), value(name) and lastInsertId() the callers already use. In this file, each caller only changes its declared type from QSqlQuery* to SorguSonucu*. The reading logic and the null checks stay as they are.

There are edge cases. Values are bound as text and the server converts them for the column. Rows come back as text, so callers that use toInt() or similar keep working, and NULL must come back as an invalid QVariant, because callers may test for it. next() begins before the first row, matching the forward-only semantics the callers depend on. The rows stay valid only until the same statement runs again, as before, so callers must still read before any nested decision. The statements are tied to one connection handle, so when the connection is reopened they all have to be freed and prepared again. The holder also now needs a destructor to free them.

A test should check that each decision path gives the same outcome as before. It should cover an unknown device, a missing person, a special-permission quota and anti-passback alternation. It should check NULL columns, the insert id from the passage writer, and that statements survive a reconnect. If possible, it should also confirm one round trip per run.